The pull check, the printed report's advice and the command line each format tensions and pressures their own way, and they disagree at the edges. Inch-pound figures get the guard that shows a value which rounds up to sixteen digits as out of range; metric whole-unit cells do not. Unit names are hard-coded strings in several places rather than coming from the unit tables. The design sidewall limit is converted by hand in the report. I want one consistent way to write these figures and unit names, with the check's existing "lb/ft" wording kept.

Today the check keeps two private helpers in an anonymous namespace. `tension_text` runs a value through `column_text` and turns an empty cell into "0". `column_figure` uses that path for inch-pound and `column_value_text` for metric. The command-line code has its own `tension_text` that does the metric-style version for both systems. So one idea, "a column figure that never reads as missing", lives in three places. The two paths also differ. `column_text` rejects a value whose whole-number text runs past fifteen digits, because a value just below 1e15 can round up to sixteen. `column_value_view` only checks `fabs < 1e15` before calling `whole_pattern_text` in the non-kilo case. Metric whole-unit cells therefore miss that guard.

The fix belongs in the column formatting file, not in the check. I'll move the sixteen-digit test into the non-kilo branch of `column_value_view`, counting digits without a leading minus. Then `column_text` can simply delegate to `column_value_view` with `Quantity::Tension` and a default `ColumnUnit`. That keeps inch-pound plan cells exactly as they are while metric gains the guard. Next to `column_value_text` I'll add `column_figure_text`, which returns "0" where the text is empty. The check's `column_figure` and `tension_text` go away, and both the check and the command line call the shared function. I also split the kilo division out into an explicit `if`. It reads the same and makes clear that `shown` is the value tested and formatted.

The unit names need the same treatment. `pull_line` picks `column_symbol` for metric but writes "lbs" for inch-pound. I expect `column_symbol` already yields "lbs" there, so I'll call it unconditionally; I should confirm that the output is byte-for-byte unchanged. The sidewall finding in `check_pull` hard-codes " N/m" or " lb/ft". The advice in `advise_pull` hard-codes " N/m" or " lbs/ft". The check has always said "lb/ft", and the advice will take `unit_symbol` directly. The check's wording is not something I want to change silently, so I'll add `check_unit_symbol`. It returns "lb/ft" for inch-pound pressure and defers to `unit_symbol` for everything else, and the check's finding uses it. Whether the advice's text stays "lbs/ft" depends on what `unit_symbol` returns for inch-pound pressure, and I still need to check that.

The report converts the design sidewall limit with `inch_pound_value(leadingValue(design_sidewall_limit_text(...)))` inline. I'll put that in `design_sidewall_limit` beside the text function, so the check and the report cannot drift apart. Its header comment will say it returns lbs/ft regardless of which units wrote it.

The edge cases mostly concern empty cells and huge values. Values below half a pound still leave an empty column cell, and the check and command line must still print "0". With both systems on one path, a metric kilo value that shows "###"-style output should be handled consistently; the kilo branch's own empty-text rule is unchanged. A negative value near the limit must count digits without the minus sign. Every caller of `column_text` now goes through `column_value_view`, so the plan's inch-pound cells must not change at all.

Tests should pin the following. A metric whole-unit value that rounds up to sixteen digits shows as out of range, just as inch-pound already does. Inch-pound column cells are unchanged, including for negative values. `column_figure_text` gives "0" for a near-zero value in both systems. The check's sidewall message still reads "lb/ft" in inch-pound and "N/m" in metric. The pull lines still say "lbs". `design_sidewall_limit` gives 500 for inch-pound and the converted 7300 N/m for metric.